The ten-rematch arena test is meant to prove that every rematch starts from the roster as it was registered, but it cannot. It only looks at two stats once, after the last bout. Its fighters, East with job 2 and West with job 8, may never change anything during a bout, so the test would pass even if rematches did not restore the roster. I want the test to check every bout's starting roster against the registered one, and to use fighters whose bouts really change attack, defense and job on both sides, with a fixed seed so the result repeats.

Today the test seeds a SystemRandom, installs it with setGameRandom, and writes slots 1 to 5 of both sides by hand. It sets job 2 for East and job 8 for West and fills in the names. It then runs through the rematches and ends with two checks: East HP is 30 and West attack is 20. That final state says nothing about the bouts in between. If a bout changed nothing, restoring the roster and not restoring it look exactly the same. The two checked fields are also only two of the ones the rules are known to alter.

So I need to observe two moments. The first is the roster at the start of each bout, which shows that what was put back is right. The second is the roster at the end of each bout, which shows there was something to put back. For the start, I'll replace the bout runner with a lambda that snapshots the roster and then builds a Bout on the stage with the roster and the test's own random, and runs it. For the end, the yes/no answerer already fires on the "again" question, and that is the point where the bout is over but the rematch has not yet reset anything. I'll take a snapshot there too.

The snapshot holds HP, attack, defense and job for both sides, read through PARA. It gets defaulted equality so I can compare it with the registered roster in one step. It also gets a stream operator so a failed comparison prints readable numbers, not bytes. The arrays are sized 3 and indexed by side, which probably means kEast and kWest are 1 and 2. That is worth a quick look before I rely on it.

For the fighters I'll register East as a komuso, job 9, whose flute lowers the opponent's attack and defense. West becomes a transformer, job 10, whose own job changes and who also lowers East's stats like a komuso. That way attack and defense move on both sides, and West's job moves as well. I'll use the shared fighter-registration helper rather than poking slots, so the names, the job title and the stats come in the way the desk would enter them. A fixed-seed random passed straight to the Bout replaces the global one, so I no longer need to set and clear setGameRandom.

The checks come in three parts. Exactly eleven bouts must start, one original plus ten rematches, matching the depth count. Each start snapshot must equal the registered one, checked inside the existing per-rematch loop under its SCOPED_TRACE. Across the end snapshots, attack and defense must differ from the registered values at least once for each side, and West's job must differ at least once. HP is covered by the equality check at the start, but I won't require it to have changed. "At least once" rather than "every bout" keeps the test from depending on how any single seeded bout plays out. Losing the old two final assertions costs nothing, because the per-bout equality covers them.

One edge case matters. If an end snapshot were taken after the rematch reset, the "changed" checks would fail even though restoring works. Taking it inside the answerer, before anything else happens there, avoids that.